When a copy is journaled for undo, the size and modified time the undo will check are worked out by looking at the files again after the copy step. The record should instead hold what the copy step itself produced, so undo compares against the right values.

Today stepDone ignores anything but Copied and Renamed steps. For a Copied step it fills record.copy in the existing branch from the copy's size "now" and the modified time the copy is expected to get from its source once keepTimesAndAttributes runs. That is a second look at the files, made after the fact. The pipeline's copyFileChunked already has these values in hand. It now passes a CopyStamp (size, modifiedSec, modifiedNsec, taken from the FileCopy) through record into the step. So where step.copy is present I copy it straight into record.copy.

I keep the old branch as a fallback for Copied steps that carry no stamp. The stamp is optional in record, and other copy paths probably still record without one. Renamed steps stay as they are. On the edge case: if keepTimes failed, the stamped time probably does not match the file on disk. The undo check then fails and the copy is kept, which matches the stated intent.

A test should pin down three things. A stamped Copied step yields exactly the stamp's size and time. An unstamped one still goes through the old path. A Renamed step gets no copy record.